The supplier's main window is hard to use without a mouse and freezes while it checks the server. When the server is slow or silent, the window shows nothing and ignores every click until the check gives up. Tab does not follow the row of buttons. Enter and Alt+F4 do not behave as they do in other windows. The set-up button has no name for tool tips or screen readers. A long supplier name is cut off with no sign that it is incomplete. The window should stay responsive during the check and work fully from the keyboard.

Today `FormShow` writes the supplier line and then calls `btn9Click`. That calls `m_workflow.internetCheck` with a callback that fills `m_lbServidor`. The check runs while the window waits. If the server does not answer, the supplier cannot click anything until the check times out, and the status line does not say that a check is under way. I want to call `startInternetCheck` instead, passing the window as context. The workflow can then run the check without holding the window, and probably drop the callback if the window goes away first. The status line should read "Verificando…" while the check runs. The real result should still be written before any box the server problem raises, because the existing test asserts that order.

The supplier label is trimmed today by clamping its width to 612 − 378 − 4 pixels, so the name stops mid-word with no sign that it continues. I'll move this into a small `showFornecedor`. It elides the text on the right to that same width using the label's font metrics. The full name goes in the tool tip only when the text was actually shortened; a name that fits gets an empty tool tip. The accessible name always carries the whole text. I keep the width clamp after `adjustSize` so the label never covers the next button.

Each button currently gets a hint from `addImageButton` only when its definition has one. The set-up button has no hint, so it has no tool tip and nothing for a screen reader. I'll give every button a tool tip and an accessible name. The set-up button falls back to "Configura usuário e senha", and it still puts nothing in the message panel. The event filter currently updates the panel only on `Enter` and `Leave`. I'll also treat `FocusIn` and `FocusOut` the same way, so a keyboard user who tabs onto a button sees its hint. Only widgets in `m_hints` are watched, so the set-up button still leaves the panel alone.

For the tab order, I'll walk the `buttons` table in order and look each widget up in `m_buttons` by name. I chain each one to the one before it, then end on `m_btn9`. This follows the left-to-right row without listing the buttons twice. The table is never empty, so `previous` is set before the final `setTabOrder`. Enter and Alt+F4 should come from the shared `enterPressesButtons` and `altF4Closes` helpers in window_keys.h. Other windows use the same helpers, so the behaviour stays consistent instead of being re-coded per window.

The workflow needs the non-blocking check, a way to report whether a check is still running, and a timeout after which a silent server counts as a failed check. The fake network in the tests needs a silent-server mode with a shortened delay.

The tests should pin down several things. Right after showing the window, the status line reads "Verificando…" and then settles on the connected line. With no internet, no check is left running. When the server reports a problem, the status line is already written by the time its box appears. With a silent server, a click during the wait still opens its window, and the check ends as a failure only after its time is up. It is also worth checking the elided label and its tool tip, the tab sequence ending at "Verifica Internet", and the panel text on focus.